The data module's header declares every query component it owns as a direct member, so it has to include the full query header, and every file that includes the module header pulls that in too. Any change to a query component recompiles the whole program, and the public surface shows dozens of implementation fields that callers have no reason to see. The query components should be hidden behind the module. Callers should reach the invoice list, its lines and the search hits only through the module's operations. Behaviour must stay the same: same statements, same field setup, same open/close order.

Today TDM holds each query component as its own member: invoicesSelQ, rosterStrings, Data2Q, consignorsSelQ, documentsSelQ, rosterSelQ, descriptionsSelQ, NastrPredprQ, SearchByDocNumber and many more. Each is built in TDM's constructor initialiser list from sqlQuery(MDBConnect, name). That is why the header includes Query.h and QHash. Some accessors are inline, for example OwnEnterprise() returning NastrPredprQ.data() and InvoiceSearchHits() returning SearchByDocNumber.data(). Because of those inline bodies, the query type has to be complete wherever uDM.h is included.

My plan is to move every query component into a nested TDM::Queries struct, defined in a private header, uDM_Queries.h. TDM then holds it through a std::unique_ptr named q_. The Queries constructor takes the connection and carries over the existing initialiser list unchanged. TDM's constructor does the make_unique and keeps the rest of its body: setBaseDir, the NastrPredprQ field definitions, and the three Setup calls. I also considered keeping the members and only forward-declaring db::Query, but by-value members need the complete type, so that would not work. A separate helper object outside TDM would mean rewriting every operation's access path. The nested struct only changes each reference to q_->name.

There are two things to watch with the unique_ptr. First, the destructor has to be declared in the header and defaulted in the .cpp that includes uDM_Queries.h, or unique_ptr will try to delete an incomplete type. Second, q_ has to be built before the constructor body uses it, so exeDir_ and q_ go in the initialiser list. MDBConnect is passed by reference into Queries, so it must still be declared before q_ in the class, and I need to check the member order there. The header now only needs Dataset.h and <memory> plus a forward declaration of db::Query. The inline accessors become out-of-line definitions.

For the invoice-list file, I rewrite each use of invoicesSelQ, rosterStrings, Data2Q and the per-invoice detail queries to go through q_. InvoiceListRowAt, CurrentInvoiceRow, InvoiceListRows, PickedInvoices, invoiceListPosition and ReadInvoiceForXml keep their logic. So do BuildInvoiceList, which closes the list, execs Data2Q and reopens it, and ReopenInvoiceList, which keeps its identity-preserving reopen. Callers elsewhere probably touched invoicesSelQ or rosterStrings directly. I add InvoiceList(), InvoiceListOpen(), CloseInvoiceList(), InvoiceListLines() and CloseInvoiceListLines() so those callers have a way in. Each one just forwards to data(), isActive() or close(). The same goes for OwnEnterprise, OwnEnterpriseLoaded, InvoiceSearchHits, InvoiceSearchOpen and CloseInvoiceSearch in their own files. Any form or dialog that names a query member directly still needs a look and will have to switch to these accessors.

One edge case is that const methods like InvoiceListRowAt call q_->invoicesSelQ.data() and isActive() through a const TDM. A unique_ptr does not pass const on to what it points to, so those calls still compile against the non-const query. This does not change anything, but it means const-correctness on queries is no longer enforced by the compiler. Another is the setOnCalcFields(&TDM::invoicesSelQCalcFields) hookup. It stays a TDM member function, so whatever calls it back needs to keep working unchanged, and I will confirm that.

Tests should check that building the list through BuildInvoiceList gives the same rows, pick flags and calculated status columns as before. ReopenInvoiceList should keep the current row. OpenInvoiceListLines should bind the short key. ReadInvoiceForXml should still collect places, documents, lines and per-line marks, and still throw the "not in the list" error for a key that is not listed. A construct-and-destroy test of TDM covers the out-of-line destructor. The new accessors should report open/closed state correctly around CloseInvoiceList and CloseInvoiceListLines.